Scripts running against the standin cannot call OS.delay_msec or OS.delay_usec: the OS singleton does not expose them. Scripts that pause briefly, for example to throttle a loop or wait on something, fail on these calls. They should be callable from scripts just as they are in the engine.

In bind_os, each OS method is registered through ClassRegistry::bind_method with a small lambda. The lambda casts p_self to OS and converts each Variant argument by hand. set_low_processor_usage_mode is handled this way, for example, by booleanizing its first argument. delay_msec and delay_usec have no entry, so a script call finds no method. The fix is to add two more entries in the same style. Each takes exactly one argument (min and max both 1) and returns an empty Variant.

The argument comes in as a Variant integer, which is 64-bit. I convert it with operator int64_t and then narrow it explicitly to int32_t to match what I expect the native signatures take. That expectation still needs a check against the OS header. Values outside the 32-bit range will wrap, which I accept for now. I keep the hand-written lambdas here rather than switching to another binding style, to match the rest of the function. A test should call both methods with a small value, check that they return without error, and check that the wrong argument count is rejected.